The discovery tests each build their server by hand. Every test repeats the same three-line construction that passes the status calls and the process runtime's blocking pool twice. One test also repeats the limits and a manual clock. This repetition hides which pools each role runs on. It also means any change to how the server is built has to be made in a dozen places. I want every test to construct its server in one consistent, documented way. A test that needs its own limits or clock should still be able to pass them, and what each test does must not change.

Today each DiscoveryTest case calls std::make_shared<PVXServer> directly. It passes testing::StatusCalls(), then kit::runtime::Runtime::Process().Blocking() twice. These fill the two pool parameters that, going by the intended comment, serve lookups and files. The wedge test adds AsyncLimits{} and a runtime::ManualClock, so the constructor clearly takes limits and a clock after the pools. The other tests leave those out and rely on defaults. The same expression appears across the fixture's tests and in SlowEndpointTest::ExpectEveryReportToArrive, which probably derives from the fixture since it uses zendor_ and stubs_.

The problem is not behaviour but legibility and upkeep. Nothing at the call sites says that status calls run on the test threads while lookups and files run on the runtime's blocking pool. Changing the construction now means editing every test. I want a single static helper on the fixture, NewServer. It takes AsyncLimits defaulting to {} and a const runtime::Clock& defaulting to runtime::RealClock(). It fetches runtime::Runtime::Process().Blocking() once into a local reference and passes it for both pools. A short comment will state which threads serve which calls.

I make it static because it uses no fixture state. That also lets the derived SlowEndpointTest call it without qualification. I considered giving the pools as parameters too, but no test varies them, so that would only bring the noise back. I also considered a shared server member built in SetUp. That doesn't fit, because tests start their servers with different contexts and probers, and one test needs a ManualClock before construction.

The main edge case is the clock default. Binding a const reference to runtime::RealClock() as a default argument is fine only if RealClock() returns a reference to a long-lived object or something the server copies. If it returns a temporary and PVXServer keeps the reference, that temporary would dangle after the call. I still need to check what RealClock() returns and how the server stores the clock. The ManualClock in the wedge test lives in the test body and outlives the server, so passing it by reference keeps today's behaviour. I also need the defaults I choose to match what the constructor used before when the tests omitted the last two arguments. AsyncLimits{} already appears explicitly in the wedge test, and the real clock is the likely existing default. Both are worth confirming against the constructor's signature.

Nothing else should change. Each test keeps its own Start call with its own context and any prober it passes, its RunningServer, and its assertions. The kit:: qualification at the old call sites becomes unnecessary inside the helper, because the fixture already refers to runtime:: unqualified. The helper returns std::shared_ptr<PVXServer>, matching what the tests already hold via auto.

No new test is needed, since this is a refactor of test setup. The existing cases are the check. The finding and reporting tests, the hung writers, cancellation, and the unusable agent ID should all still pass unchanged. The wedge test with the manual clock is the one that shows the clock argument is honoured. If a minute of manual time still marks the discovery as wedged, the helper forwards the clock correctly. The slow-endpoint and outnumbering tests confirm the single blocking pool still serves both roles without starving.